The paged voxel volume creates a block the first time any voxel in it is read, even when nothing but air is ever there. Looking at empty sky fills memory with blocks that say nothing. Writing air back over a block also keeps it. The only limit is a count of blocks, which means little when a block can be a single value or a full array. I want three things. Reading should never create a block. Blocks left all air should be freed. A user should be able to set the volume's limit in bytes and read back what the held blocks take. The goal is that memory use follows the content rather than how far the camera looks.

Today every access goes through `lookUp`, directly or by way of `nodeAt`, which calls `findOrCreate`. A voxel read, a `readRegion` piece or a `getVoxelElsewhere` call all make a block when none exists. `findOrCreate` evicts the least recently used block once `m_maxBlocks` (1024 by default) is reached. That count treats a uniform compressed block the same as a full uncompressed array, so the limit says little about real memory. `calculateSizeInBytes` walks every node on each call. Air is the default voxel, so most of what the volume holds for a view of the sky is blocks of nothing.

I will split the look-up in two. `lookUpHeld` finds a block without creating one. It returns null when the block is missing. In that case it still sets the last-block cache: `m_last` and `m_lastData` become null, `m_lastUniform` is true, `m_lastUniformValue` is the default, and `m_lastOrigin` is that block's origin. The fast paths then probably read air from a missing block without leaving the inline path. `lookUp` keeps creating blocks, and only writes of a non-default value reach it. Both share a `use` helper that updates the cache slot, the two LRU lists and the last-block state. Reads of a missing block return or fill the default. `setVoxelElsewhere` and `writeRegion` return early when the block is missing and the value is air. A whole-block write of air evicts the block instead of making it uniform. A new `eraseRegion` drops the blocks a region covers fully. It clears rows in the blocks it covers partly, then drops any block it left all default.

For the limit I will keep a running `m_memoryInBytes`. `nodeBytes` counts a block's voxels, its node, its table entry and its two list links. The count rises on creation and falls on eviction. `reshape` adjusts it around every decompress, fill, compress or discard. This makes `calculateSizeInBytes` cheap, and adds a public `memoryInBytes` for what the limit counts. I could have kept the block count and estimated an average size, but block sizes differ too much for that. Recounting by walking every node on each creation would cost too much.

The tricky part is which block may be dropped. A new block is pushed to the front before `trimMemory` runs, and trimming stops at one block, so the block in use always survives even if it alone exceeds the limit. `makeUncompressed`, `makeAllocated` and `makeUniform` act on the block in use and never drop it, because the callers still hold a reference to it. Compressing can take more bytes than the plain array, for example with alternating voxels. So `trimUncompressed` calls `trimMemory` only after its loop, once no block from the loop is still referenced. `setMemoryLimit` replaces `setMaxNumberOfBlocksInMemory` and trims at once. Its default is 64 MiB. Any callers of the old setter still need a look and an update.

`isAllDefault` must work on either form of a block. A compressed block counts only if it is uniform air. An uncompressed block counts only if every word equals the air word. Eviction has to clear `m_last` and the cache slots as it does today. This matters more now, because `eraseRegion` and `writeRegion` evict the block just looked up.

Tests should pin down several things. Reading any voxel or region of an empty volume leaves zero blocks held and returns air. Writing air, voxel by voxel or as a whole region, creates nothing and drops blocks it fills entirely. Erasing drops covered blocks and blocks left empty, and keeps partial ones that still hold something. `memoryInBytes` never exceeds the limit except for the single block in use. That includes after compression grows a block. `calculateSizeInBytes` equals the fixed overhead plus `memoryInBytes`.